Invoice preparation reads each picked document's lines through the price rules, and those rules can raise warnings for the operator, such as lines with zero quantity. The rest of the run already talks to the operator it was started with, but the line reading does not, so its warnings do not reach that operator. This matters for tests and tools that drive a run with their own operator, and for threading. Warnings raised while an invoice is prepared should go to the same operator as the rest of the run, on both readings of a document's lines.

PrepareInvoices already receives an Operator& and hands it to readRunSettings. It does not hand it to prepareDocument, and so not to readDocument either. readDocument calls dm.ReadDocumentLines twice for the chosen side. The first call starts from a cleared price flag and gives the sums for the header. The second starts from the flag the first one left, first.priceIncludesVat, and gives the roster. Neither call says who to warn. The price-rule code elsewhere is moving away from showing message boxes itself, and the document list now passes an operator into OpenDocumentSource. So the line reading will probably need an Operator as well, and the preparation path has to supply one.

My plan is to pass the operator down explicitly: PrepareInvoices gives it to prepareDocument, prepareDocument gives it to readDocument, and readDocument gives it to both ReadDocumentLines calls. In the second call it goes before the carried-over flag, to match the new parameter order. I could store the operator on TDM or reach for a global instead. But the run already receives its operator as an argument, and passing it on keeps every warning tied to the run that caused it. That also lets a test hand in its own operator.

One edge case needs care. The lines are read twice per document, so a rule that warns may warn twice for the same document. Whether ReadDocumentLines holds back repeats probably still needs a look. Another is where the reading happens. readDocument runs inside prepareDocument's try block but before the transaction is opened, so the operator may be asked while a warning waits without any transaction being held. A db::DbError still passes out of prepareDocument to PrepareInvoices, which stops the run there. Other callers of ReadDocumentLines, if there are any, also have to pass an operator, and I have to check them.

A test should run PrepareInvoices with a recording operator over a document that has a zero-quantity line. It should check that the warning reaches that operator and that the invoice is still written. It should also check that the roster is still priced with the flag carried over from the first reading.